When a RIFF file holds a chunk whose id contains control or high bytes, the error naming that chunk prints those raw bytes. This garbles terminals and logs. Ids should always come out as readable, unambiguous text, and ordinary ids like "fmt " should read exactly as they are.

The chunk listing quotes a chunk's four-byte id in its messages, for example when a chunk "runs past the end of the file". It probably copies the bytes straight in, so a byte like 0x01 or 0xFF reaches the user's terminal as is. I want one small function in the tags code that turns any id into printable text, and I want the listing's error to use it. Printable ASCII, including the space in "fmt ", stays as it is. Every other byte becomes \xHH in uppercase hex. I escape 0xE9 too rather than guess at an encoding.

The backslash needs care. If it passed through, an id that really contains the characters "\x01" would look the same as one holding the byte 0x01. So I write the backslash as \x5C, which keeps a single escape form. Other places that name chunk ids probably need a look, so they can use the same function.

The test pins down four things:
- "fmt " comes back unchanged.
- "a", 0x01, 0xFF and a backslash read as a\x01\xFF\x5C.
- A WAVE file whose only chunk has the id é, t, 0x01, 0xFF and claims 100 bytes while holding only "abc" gets an error message with the escaped id.
- That message is quoted word for word.